When the user unmounts a tracked volume, its desktop icon position is read from Finder several times: once when the unmount begins, and again on the volume's own will-unmount notice. If a refused unmount is then forced, it is read yet again. The position should be read once per user unmount. A later unmount by the system should still read and save it as usual.

Right now manualUnmount reads the position itself. It looks up the tracked volume in settings, calls readDesktopPosition with the display name and stores the result with setDesktopPosition, logging along the way. Separately, DesktopPositions::handleVolumeWillUnmount reacts to the system's will-unmount notice for the same path and reads the icon again by the same name. So a user's unmount reads twice, and a refused-then-forced one reads more often still. The later reads are redundant at best. At worst they save a position read while the icon is already leaving.

I want DesktopPositions to own both captures, since it already owns the will-unmount path. I'll give it beginUserUnmount, which does the read and save that manualUnmount does today and records the path in a userUnmountsCaptured_ set. handleVolumeWillUnmount returns early for paths in that set. endUserUnmount erases the path, and manualUnmount calls it through a scope-exit guard so the set is cleared on every exit. That covers an early return and a cancelled coroutine too, and keeps the path from staying muted for a later unmount by the system. The positionText helper moves along with the logging.

With readDesktopPosition no longer called by manualUnmount, I'll drop it from AppServices. Its other callers, Cleanups and Prompts, will call DSStoreService::readPosition directly. A test should check, both for a plain unmount and for a refused-then-forced one, that the read count is one and the saved position is right. After remounting, a system will-unmount should read again.